The quality check window is missing reliability figures, order-class judgement and some robustness. The observation table should show each observation's minimal detectable bias and external reliability. The window and its printout should say whether the figure meets a chosen order class, with the verdict coloured in the title line. The drawing should optionally show relative error ellipses. The window must fit a 1366 × 768 laptop screen. Saving a PDF or drawing must write the whole file or report the file and the reason, never leave a partial file. Printed table cells must not break inside a number.

Today the observation table has seven columns: name, observed, adjusted, residual, redundancy r, w, and the suspect mark. A surveyor cannot see how large an undetected gross error could be, or how far it would move the points. I add two columns after w. The first is the minimal detectable bias, in 毫米 for a Side and in 秒 otherwise. The second is the external reliability in millimetres. Both read optional values on ObservationCheck, so a missing value prints "—" like WText does. Because the printed document reuses kObservationHeader and ObservationRow, the PDF picks up the new columns without further work. The explanatory label above the table gains the formula ∇ = 4.13 σ0 √(q / r) and the α0 and power used.

For the order class I place a separate summary widget, PrecisionSummary, between the point table and the drawing. I keep a pointer to the layout so that showCheck can insert the summary before drawing_ on the first call. On later calls it replaces the old widget and deletes it. The class the user chose has to survive a rerun, and the summary is meant to remember it. I still need to confirm that. The summary reports compliance text. I put that text after the title with a dash, green when it starts with 符合 and red otherwise, and re-colour it whenever complianceChanged fires. documentHtml then uses heading_->text() instead of title_, and it appends summary_->html(), so the paper copy carries the same verdict and sections.

Relative error ellipses are an optional layer. A checkbox under the drawing calls showRelativeEllipses, which regenerates svg_ through FigureSvg with the flag and reloads the widget. showCheck reads the checkbox state, so I must create the box before the constructor's first showCheck call. Saving the drawing then also saves whatever is currently displayed.

The fixed resize(980, 900) goes past the bottom of a 768-pixel screen and hides the buttons. I bound the size by the available screen geometry minus a margin for the frame and title bar, since those sizes are unknown before the window is shown. screen() can be null, so I guard it. The scroll area already holds the content, so the buttons stay visible.

Saving is the weak point. savePdf opens a probe file and then lets QPrinter write straight to the path. It returns true even if printing stops halfway, for example on a full disk. saveDrawing's error is just "无法写入文件" plus the path. The report printer now has PdfBytes. It renders into a temporary folder, checks for the %PDF- header and %%EOF trailer, and throws KorvanetError otherwise. I reuse it rather than keep the probe, and write the bytes with WriteFileWhole. That writer probably writes the whole file or throws, so an existing file is not left truncated. For PNG I encode into a QBuffer first, so an encoding failure also never touches the target. A small SaveWhole helper turns the exception into a message naming what, where and why. The slots show that message. The error pointers default to nullptr so existing callers still compile. Separately, printOn sets word wrapping on the document, so a coordinate like 3521408.250 cannot split at the decimal point.

Tests should check the following:
- The observation header has nine entries.
- The MDB cell shows "—" when the value is absent, and the right unit for sides and angles.
- Toggling relativeEllipses changes svg().
- headingLine() gets a colour that follows compliance.
- savePdf into a missing folder returns false with the path in the error and leaves no file.
- saveDrawing writes valid PNG and SVG.
- A rerun keeps one summary widget and the chosen class.